Text saved as Latin-1, such as a shader comment ending in "caf" plus the byte 0xE9 for an e acute, edits badly today. That byte is read as the start of a three-byte character, so characters typed or pasted after it get pulled into it. They are not drawn as characters of their own, the cursor does not move as expected, and undo and redo do not restore the same lines. A paste holding such a byte before a line feed should break the line where loading the text would. Every byte must round-trip exactly, because users open real files in this encoding.

Right now the length of a character comes from its lead byte alone. The old undo test says so: with "\xE2" followed by a zero byte and two letters, one Delete removes three bytes as a single character. The same rule applies when I type after a line ending in 0xE9. The next two bytes, "s" and "!", become the tail of a three-byte character that starts at column 6. They are not two new columns. In the comment colour, the quad count should rise by two, but it probably rises by at most one. The cursor cannot reach column 9. Any undo record built from columns names the wrong place. Pasting "caf\xE9\nline2\nline3" probably lets the lead byte swallow the line feed, which would leave a line holding a line feed. SetText would have broken the line there.

The fix belongs in the one rule every walk over a line uses. A lead byte starts a longer character only when every continuation byte it announces actually follows. Otherwise it is a character of one byte. Forward walks, backward walks, column counts and column-to-index conversion must all agree, so CharacterLength and PreviousCharacterStart have to give the same answer in both directions. One option is to convert Latin-1 to UTF-8 on load, but that rewrites the user's bytes, and saving would no longer give the file back. Another is to clamp only at the line end, which the current cut-short handling does. That keeps a line from being indexed past its end, but it does nothing about a lead byte running into letters or a line feed in the middle of the line.

The new rule has edge cases. A valid six-byte sequence starting 0xFC stays whole, while 0xF8 cut short is one byte. A lead byte never continues another, so "\xC0\xC0\x80" reads as 1 then 2. A stray 0x80 or 0xBF is a character of its own. Bytes can also join or split as the text around them changes. Deleting a Z between 0xE9 and two continuation bytes makes one three-byte character. Pasting 0xA9 after a lone 0xC3 makes a two-byte one. After such a join, no column names the place between the joined bytes, so undo records have to keep positions in bytes rather than columns. Undo and redo must then restore the lines byte for byte and put the cursor back where it was.

The other tests need updating to match. The undo test for the malformed sequence now needs two Deletes. The random session's piece list gains Latin-1 letters, stray continuation bytes and sequences cut short. It also gains a check that no line ever holds a line feed.

In this keyboard test file I want two things pinned through whole frames. First, typing "s" then "!" after "// caf\xE9" at column 7 leaves "// caf\xE9s!" with the cursor at column 9 and exactly two more comment quads drawn. Two Ctrl+Z and two Ctrl+Y must return both texts and both cursor positions exactly. Second, pasting 0xE9 before "etude" lands at column 1 and undoes cleanly. Pasting the multi-line Latin-1 text into an empty buffer must produce the same lines SetText produces, with the cursor at (2, 5), and undo and redo must give back the empty line and the pasted lines.